When a person whose birth moment lies outside the ephemeris file is chosen, or when the flow year, the start-age switch or the colour set changes so that a Sun position cannot be read, the four-pillars chart is simply overwritten with whatever came back. The window, "説明" and "印刷" can then show a half-made chart. Instead, a refused computation should leave the previous whole chart and its inputs in place and tell the user why. When there is no previous chart, commands that need a chart should say that there is none and explain why.

Today SichuCalc returns void and assigns SichuChart(moment, in) straight to Chart, whether or not the ephemeris read worked. TSichuChart has an InEphemeris flag, so the result itself tells me whether it is whole, but nothing checks it. Callers such as SetClick, EditClick, quorvyMode1Click and N19Click each call SichuCalc(KeptMoment) and then CRTOut, which computes again. Nobody learns that the result was refused, and the person, flow year and switch stay at the values that failed.

I want SichuCalc to compute into a local chart first and take it only when InEphemeris is true. Along with the chart I store the inputs it came from (person, moment, flow year, start switch) in a new ChartInputs global. Then a refusal can put SichuPerson, FlowYear and StartAgeSwitch back to those inputs, and CRTOut can set KeptMoment back to the stored moment. There are three outcomes, computed, refused and none, so SichuCalc returns an int32_t code rather than a bool. When there is no chart before, as at start, nothing can be put back. In that case I empty Chart so that no value from the failed read survives, and I leave the inputs in place so the message can name them. I considered leaving the inputs wrong and only keeping the old chart, but then the menu state, including the N19 check mark, would disagree with the picture. So N19Click has to set Checked after CRTOut.

Other pieces need to change with it. The header gains <string> and two message builders: SichuRefusedText gives the person's name, date and time, the range lines, and says the old chart is kept; SichuNoChartText says 命式がありません。 and gives the range lines. HasSichuChart gates N4Click and Print1Click. FormCreate resets Chart and ChartInputs so that a new start has nothing to fall back on. The redundant SichuCalc calls before CRTOut go away, and the drawing moves into ChartDraw, so that resizing and printing draw without recomputing. The 相性 person chooser probably needs a similar path: it should restore the person and the person file when the charts refuse the new person.

A test should choose a refused person (the sample file has one born in 660 BC) after a good one and check three things: the picture, the person and their file, and the printed output all stay as they were, and the refusal message is shown. It should also check that at start with a refused person, "説明" and "印刷" report that there is no chart.